Opening the demo station, or any station that was just loaded and saved, and then closing it without touching anything still counts as having unsaved changes. The data files are not written in the form a load produces, so the next load finds something to update, for example a track length or an average. A station opened and closed without an edit should have nothing to save, and the demo should be like that from the moment it is made.

Today MakeDemoStation marks every ChangedFlags entry except one as set, calls SaveAll once, and returns. Those files are written straight from the builder's in-memory state. They have never been through a LoadAll, so the first real load probably fills in or recomputes things such as track lengths and averages and sets Changed. The same gap can show up for an ordinary station: a newly found track changes a rounded average, and the question is whether saving once is enough to settle it. I don't want to make loading itself suppress flags. Instead, the demo builder can close the loop: save, load again into a second Station with Startup set, clear Startup, and save that. What ends up on disk is then exactly what a load produces. If either save fails, the existing error message is returned.

The test should build the demo into a temp dir, load it with Startup on, and expect Changed.Any() to be false. Then it adds a track whose length (151) rounds the average the other way. A plain load should report changes, and SaveAll should succeed. After that, a fresh load must again report nothing. If that last check fails, the fix belongs in how averages are saved or read back, not in the test.